When a patch run fails partway, the files already replaced and the registry values already quoted stay changed, so the installation is left half-patched. A failed run should put every file and value back as it was. The end-to-end suite also needs to check rollback when the applier is stopped at a chosen point.

The end-to-end tests cover file faults, keys without full access and a read-only record. Right now they expect that files before the failing one stay replaced and that earlier registry values stay quoted. Once the applier undoes its work on failure, those expectations become checksums equal to before, and the Open command equal to UNQUOTED. The temporary-file matcher also has to accept a hyphen in the digit run, probably because the temp names now have two numeric parts. The fake layer gets a letGo to match holdOpen, so a test can release a held file partway through a scenario.

To check rollback after a stop in the middle of the work, the suite needs a separate applier build that ends itself at a point named by TLVPATCH_STOP_AT. I am giving it its own program name rather than adding a switch to the shipped applier, so the shipped applier keeps no test hook. Its name has to be in WINDOWS_PROGRAMS so it is deployed with the others. Tests should then check that each stop point leaves checksums, registry values and the record as they were before.